Inventory and stats treat a multi-bus recording as one bus, so addresses from different buses get mixed. This matters because each bus is its own address space. Both commands should report each bus separately. They should also take the same --bus option the other recording commands have, so a user can limit a report to the buses they care about.

Today BusSelection parses kept buses and mappings. Its apply() filters and renames a vector of frames in place, using a per-bus lookup table that it builds lazily and caches against the recording's BusNames. A command that streams frames and keeps a separate accumulator per bus needs a different operation: a quick yes-or-no on whether a given bus is kept. It does not need to rewrite the frames. So I am pulling the table building out of apply() into a private tableFor() that refreshes the cache when the names differ and then returns the table. apply() calls it, and a new keeps(bus, in) reads from it. With no kept buses, keeps() returns true and skips the table. Otherwise a bus is kept when its entry is not -1, and target() already produces -1 for dropped buses. keeps() is non-const because it may refresh the cache.

The --bus option text now has to appear in several commands, so I am adding a static keptOption() that returns the QCommandLineOption. That way inventory, stats and decode share one flag definition. Tests should check three things. Without --bus, every bus is kept. Selecting by number and by name both filter correctly. A second recording with different bus names causes the table to be rebuilt rather than reusing stale entries.